A file or folder whose path contains a semicolon does not survive a restart. The saved video list and folder list treat every semicolon as a break between entries, so such a path comes back split into two broken entries. Paths with semicolons should be stored and read back whole. Lists without semicolons, including text that users already have saved, must read exactly as before.

Today join glues the items together with ';' and nothing more. splitFileList splits on ';' and skips empty parts. splitFolderList splits on ';' and drops any element that is only spaces. A semicolon inside a path is therefore indistinguishable from the separator, which is the whole bug. I could escape with a backslash, but that would change how stored text containing backslashes is read, and older saved values would be misread. Instead, when an item contains ';', I swap it for QChar::Null before joining, and I swap it back after splitting. A NUL cannot occur in a path, so the swap is unambiguous. Text saved earlier contains no NUL, so it reads the same. When no item has a semicolon, I join plainly, so the stored text stays byte for byte what it was.

The restore belongs in one shared helper used by both splitters. The folder list's blank-only filter should then run on the restored elements, which removeIf expresses more directly. An item that is just ";" becomes a NUL rather than empty text, so it is not skipped and comes back as ";". I still need to check that the settings file round-trips a NUL inside a string value.

Tests should cover:
- lists with semicolon paths surviving join and split
- unchanged output for plain lists
- old text read as before
- blank-only folder entries still dropped